"Make List..." freezes the ROM selection window while it lists a folder. On a large folder or a slow disk nothing can be clicked until the progress box appears. Even then the listing runs inside the button's own handler, so closing the window midway still lets the list be written and opened afterwards.

The export should run while the window stays usable. Progress should show after the usual delay, and Cancel should still write nothing. A second press during a run should do nothing. Closing the window should stop the export so that nothing appears later, while minimizing it should not.

Today `Command3_Click` calls `exportRomList` synchronously. The report lambda does nothing until `m_progressDelay` has passed on a `QElapsedTimer`. After that it builds a window-modal `QProgressDialog`, updates its label and calls `QCoreApplication::processEvents()` so that Cancel can be read. Until the dialog exists, no events are processed, so the window is dead. Once it exists, a nested event loop runs inside a button handler. Anything that loop delivers, including hiding the window, happens while the export is still on the stack. When the export returns, the list is opened anyway.

I want the export off the GUI thread, held by a member job object. `RomListJob` (in `romlistjob.h`) probably runs the exporter elsewhere and emits `finished` with the `RomListExport`. It should count ROMs read, so the dialog can poll that count. `start` should refuse while a run is active, which gives the "second press does nothing" rule in one place. I connect `finished` to a new `listMade`, which holds what used to follow the export call: stop the timer, drop the dialog, ignore a cancelled list, prompt on error, otherwise open the file.

Calling `processEvents` more often is not enough, because it keeps the re-entrancy. Polling progress from a `QTimer` is simpler than pushing a signal for every ROM. The timer first fires after `m_progressDelay`; with a delay of 0, the dialog shows at once. `showListProgress` builds the dialog on the first tick and connects its `canceled` signal to the job's `cancel`. It then restarts the timer at 100 ms to refresh "%1 ROMs listed...". The dialog and the timer become members, and `m_progress` is a `unique_ptr` to a forward-declared `QProgressDialog`. That means the destructor has to be defined in the .cpp file.

There are several edge cases. A cancel can now come from another thread after the exporter's last report. `readRomFolder` therefore needs one more progress check after its loop, before anything is written. Closing the window must stop the job without delivering a result, so I override `hideEvent` to call `abandon`, stop the timer and drop the dialog. A spontaneous hide is a minimize and leaves the run alone. Whether `abandon` blocks until the worker returns, or only disconnects, still needs a look in `RomListJob`. Either way, `listMade` must not fire after the window is gone.

The header gains `isMakingList` and `setListExporter`, so tests can wait for a run and plug in a slow exporter. The existing tests now finish their export asynchronously. They need a helper that clicks the button and waits until `isMakingList()` is false. The long-listing test should check four things: the progress dialog shows with its label; Cancel writes nothing; a second press during a run starts no second export; and hiding the window stops the run, with nothing opened afterwards.